When the program talks to a device through a network port ("tcp:HOST:PORT" or "mbtcp:HOST:PORT"), its messages call the port by a number such as "COMn" and word a failed connect like a serial-port fault. The user then cannot tell whether the address, the port number or the gateway is wrong. Messages should name the network port by its address and give the real reason it did not connect.

The header documents port_label as giving "COMn (device file)", or just "COMn" when the number names no device file. port_failure_detail is documented as covering only serial faults: not present, no permission, in use, not a serial port, settings refused, or the system's error text. Network ports now open through open_network, which records net_fault_ and net_errno_ from the connection. So a network port number would come out as a bare "COMn", and its failure would read as a serial fault. I am widening the documented contract of both functions, not adding a separate pair for network ports, because every caller already goes through these two.

For a network port, port_label returns the port's name. port_failure_detail maps the network faults to the new messages 124–128: connection refused, host not reachable (with the system's error text), no connection within the connect time-out (in ms), unknown host name, and an entry that is not a network port name. The implementation still needs a look at how it tells a network port from a serial one, probably through the net_last_ state. The test pins down each of these texts except the one for a host not reachable, and checks that a device that does not answer is named with the mbtcp address.